Every file a group writes is flushed to stable storage and then its directory is synced, even start stamps and claim leases, where only the file's time is ever read. That is extra cost on each join and claim. Records and leads must stay flushed.

Today Group::WriteWhole writes text to a randomly named temporary file. It calls file->Sync, closes the file, names it without replacing anything already there, and then calls fs::SyncDir on dir_. Join uses it for the empty start stamp beside a window, and Claim uses it for the lease. Both get the full durability cost. For those two, though, only the modification time matters. A lost stamp leaves the lead's own time. A lost lease just ends sooner. A record or a lead is different, because a run gives up its message once that file exists. So that file must reach storage before it is named.

I'll add a Flush argument that defaults to yes. Every existing caller keeps today's behaviour, and only the stamp and lease calls pass no. With no, both the file Sync and the SyncDir are skipped. The no-replace naming and the cleanup of the temporary on failure stay the same. I prefer this to splitting out a second write function, because that would duplicate the temporary-and-name logic. A test should check that stamp and lease files still appear with usable times, and that a record still refuses to replace an existing name.